Bad input is reported through a single shared error type, but the dating and year-style headers each re-export it under their own local alias (dating::Error, year_style::Error). Callers, tests and the fuzz target therefore catch the same error under different names. Callers should name and catch the one shared InputError everywhere, and the header comments should describe exactly that.

In the dating header, Error is only an alias of InputError declared inside the namespace, and year_style has the same alias. Because of this, code catches dating::Error in one place and year_style::Error in another, and the comments say "Throws Error", which points a reader at a type that does not really exist. I want to remove the alias and refer to InputError directly. The header keeps its comment about bad input as every reader reports it, and the comments on evaluate and around will say they throw InputError.

The implementation files also throw Error unqualified, so those throws must change too: in the dating source (readYear, the unknown-feast message) and in year_style's toModern and checkDayAndMonth. Every catch site needs updating as well, including the year_style tests, the fuzz target and the options code. I should probably grep for any other catch of dating::Error. Behaviour stays the same, since the alias was the same type. The existing tests, which compare e.what() against the expected messages, should keep passing once their catch clauses name InputError.